When the compare dialog sets a DC voltage image against a thermocouple configuration file, the status line says only "5 parameter(s) not matching." It gives no sign that the two sides are different meter models. Then most of the differences are expected, and a technician can mistake them for errors. When the two models differ, the status line should say so first, naming each model by its code and description, and give the mismatch count after that. Comparisons between the same model should read as they do now.

Today the compare dialog tests in this file expect the status line to read "5 parameter(s) not matching." in three places. These are the file comparison that replaces a matching-meter comparison, the direct DC voltage image against thermocouple file case, and the check that a failed or cancelled comparison leaves the report as it was. In every one of them the image is model kDcVoltageModel (15) and the file is kThermocoupleModel (59). The count alone hides the real cause of the mismatch. The dialog side is going to prefix the status with the two models whenever they differ, so these expectations have to follow.

I want the tests to build the expected text from the same source the product uses, not from hard-coded model names. CDeviceType::FromCode(code).ModelDescription() gives the description. I'll add a small helper, AcrossModels, that takes the count sentence and puts "Different models: " in front. Each model is written as its number, a space, and its description. The two are joined with " and ", followed by ". " and then the count. The displayed image's model comes first and the comparison file's second. If a description changes in the device table, the test won't break, but the order, the punctuation and the leading phrase are still pinned.

The helper should stay specific to this pair. It hard-codes 15 first and 59 second, so a test that compared them the other way round would need its own expectation. Same-model comparisons should keep the plain count. "The same meter matches" is presumably one of those, but its expectation is elsewhere in this file and I still need to check that it is unchanged. In the failed-or-cancelled test, the "unchanged" lambda has to expect the prefixed text after each step. The prefix belongs to the kept report, and an aborted comparison must not strip it or recompute it.

In the dialog itself, the status text has to be assembled where the mismatch count is formatted. It probably needs the model codes of both images, and that part still needs a look. The tests pin the exact combined string, the red colour, and the five red rows, and those should all stay the same apart from the new prefix.